Importing a brick model whose sub-files place one another over and over is refused today with a dialog of its own. The limit is a single combined count of surfaces, lines and sub-file placements, so the wording and the bound blur two different costs. Nothing bounds the vertices either, so a model within the count can still make more vertices than the host takes in one step. I want the refusal to go into the load's note box instead of a dialog. Surfaces and placements should each have their own bound. A model whose vertices would pass the host's bound should be read up to that point, with a note, rather than failing or swamping the host.

Right now the import runs MadeCounter before making anything. Its count returns one uint64_t that adds surfaces, lines and placements into a single number, checked against one limit. When the count passes the limit, the import refuses the model through messages(), which means a dialog. The old tests pin a message about "more than 4000000 surfaces, lines and sub-file placements". They also pin combined figures such as 32 * 2 + 62 for f5.dat, which is a surface count and a placement count added together. Two things go wrong with this. A tree of empty files that only place one another has no surfaces at all but costs a lot to walk, and it hides inside the same number as real geometry. And the count knows nothing about vertices, because the import shares vertices between surfaces and the true total is only known as they are made.

I will have MadeCounter::count return a Made with separate surfaces and placements fields. count_file then adds surfaces from parts as they are, and adds one placement for each placement plus the part's own placements. It stops when either field passes the limit. The refusal text becomes "would make more than 1000000 surfaces and lines or follow more than 1000000 sub-file placements". It goes through the load's notes, and messages() stays empty. The fan-out test now takes load_notes_take() before the import and checks the note afterwards. It keeps its checks that the import finishes quickly, stays under the memory ceiling and leaves no brk_abort_start call or sections behind. The count test gets split expectations. self.dat becomes 1 surface and 1 placement, because the placement of itself is still counted. The "past the limit" check runs at 50 once on surfaces and once on placements, since f5.dat passes 50 on both.

Vertices need a different approach, because they are shared and can't be predicted from the line counts without doing the import's own work. So the import keeps vertices_made_, which grows in shared_vertex whenever a new vertex is made. Before each surface, brk_new_surface checks whether vertices_made_ + n would pass most_vertices_. That check is cautious: it counts every point of the surface as new even when some may be shared. Once the bound would be passed, it leaves the surface out and sets vertices_spent_, so the note naming the path and line is written only once. After that, each later surface that would pass the bound is skipped without further notes. I cut the model rather than refusing it, because a model that got through the surface bound is reasonable, and a partial read tells the user more than nothing.

To test this without building millions of triangles, I need to lower both bounds for the test. A scoped LoweredMadeBounds in a test support header does that with {3000, 2000}. The random test builds chains of files, each placing the one before it one to four times, up to twelve deep, over a leaf of a few triangles and lines. Each copy is placed at its own offset so that leaves share no vertices. Edge cases include a leaf with no triangles or lines, where only placements can trigger a refusal, and depth 1.

For each round, the test compares against the expected number of surfaces and placements. If either passes the bound, the import must return null with an "it is not read." note. Within the bound, the model must be read with vertices at most 2000. If the note mentions vertices, fewer surfaces than expected were made. Otherwise the triangle and line counts are exact and the note is empty. In every round, messages() must be empty and the import must finish within scaled_seconds(5). The fixed seed has to produce more than five read rounds, at least one cut round and more than five refused rounds, so every path is exercised.

Elsewhere, the readers move to vorl_text_lines in place of read_text_line. One effect is that line ends become line feeds, which changes an mpd section expectation. That change is separate from the bounds work but lands together with it.